The schedule conflict check should look at a weekly or other repeating class on the dates the schedule grids actually show. When a class's first meeting has been cancelled or moved, the check still seems to use the original first date. That brings up a false "Apparent conflict" question for the old slot, and it can miss a real clash at the new date. The clerk should be asked only about real clashes. The deleted data report's third line should name the database file. It should not describe the file's header as a numbered block.

Today `AddScheduleEntries` copies the schedule item and, for a repeating item, calls `BuildOccurrences(true)`. For each of the student and the teacher it always pushes `m_dFirstDate`, then `m_Occurrences` from index 1 onward. Nothing in that path looks at `m_Changes`. So a first meeting marked as removed (a change of 0.0) or moved to another time is still entered at its original date. The date it was moved to never enters the list that `CheckScheduleItemConflicts` compares against.

The grids already know how to turn an item into the classes a clerk sees, with moves and removals applied. I want the conflict entries to come from that same source, `GetShownOccurrences`, rather than patching `m_Changes` handling into this function. Doing it by hand here would copy rules that live elsewhere, and the two could drift apart. A one-off item ('O') keeps the simple path: its own `m_dFirstDate` is its only class. The date list is built once and then repeated for each person. People coded 0 or `NO_CODE` are still skipped. The duration comes straight from the item.

The edge cases that matter are both kinds of change to the first occurrence, checked from both sides. A removed first meeting must not clash with a one-off at the old Monday, but the real second meeting on the following Monday must still clash. A moved first meeting must clash at its new time and not at the old one. I also want a change to occurrence 0 specifically, because the old code treated the first date apart from the rest.

In the test I book a one-off class for the same teacher in each of four cases. I then build a weekly item from 2 March to 23 March with `m_Changes` set for occurrence 0 and run `CheckScheduleItemConflicts`. When a clash is expected, I answer the question with No and expect a return of 1 and exactly one new message box. When none is expected, I expect 0 and no box. After each case I delete the one-off so the cases do not affect each other. `SCOPED_TRACE` names the failing case.

Separately, the existing deletion test should pin the deleted data report's third line. It must start with "Database file " followed by the database name, ".dbs" and a comma, and it must not contain "[0]", which would describe the header as a block. The code that writes that line still needs a look to make it produce this.